The CLI remove-outcome test depends on a file whose name holds the byte \xff, which no Windows path can name. The test uses that file to force an incomplete removal. On Windows such a name cannot be created, so the test cannot work there. The test suite is meant to run on Windows as well as Linux. This test should still check that a removal which cannot take every file ends with exit status 3 and the "The removal was incomplete" message, and that the file stays in place, on both hosts.

Today TheExitStatusSaysHowTheRemovalEnded sets up aircraft A with a texture called bad\xff.bmp. On Linux the removal cannot move that file because no Windows path can name it, so the run ends incomplete with exit code 3. The test then checks that t.bmp reached Temp_Path/A/texture and that the odd file is still there. On Windows that filename cannot be made, so the test has no way to produce the incomplete case. The same kind of problem shows up in the other test files, where Linux-only cases are being fenced off with _WIN32 guards.

I would rather not skip the test on Windows, because the exit status it checks matters on every host. What it needs is a different way to block the removal on each OS. On Windows I can open the file with a std::ofstream in append mode and keep that stream open for the whole test. Another process holding the file open is a believable reason the removal cannot take it, and MSVC's ofstream probably opens without delete sharing. That last point should be confirmed by actually running the test on Windows. The holder must stay in scope until after the first Cli call, and possibly through the B case too. That is harmless, since B is a different folder. Adding this needs #include <fstream>.

Both branches can store the blocked file in one fs::path called `left`. The later fs::exists check then reads the same on both hosts. Everything else stays as it is: the exit code 3 and the message check, t.bmp showing up in the backup, and the B case where an earlier backup folder is in the way.